The command-line import cannot pass GIS-specific settings. GIS formats such as GeoPackage, shapefile, KML and GeoJSON now appear among the import formats, but the import command only accepts --format, --report and --feet. A user has no way to say which coordinate system the job should be in, which system a file's coordinates are in when the file does not say, or which attribute fields hold the point name and code. The import command needs these four settings (--crs, --from-crs, --name-field, --code-field). It should refuse them, with a clear one-line message, when they are given for non-GIS formats, given empty, or naming an unknown system.

Today CliImport parses only "--format" and "--report" as valued options and "--feet" as a flag. It then checks the format and the feet setting and calls ImportJobFile with an ImportOptions built on the spot from Feet alone. Any other option is refused by ParseCliOptions. That means a GIS file can only be imported with whatever defaults the reader picks for system and fields. The ImportOptions struct evidently has room for CoordinateSystem, FromCoordinateSystem, NameField and CodeField. So what is missing is the command line filling them in.

I will add the four names to the valued list and to kUsage. I will build the ImportOptions once, before the call, and pass that same object to ImportJobFile. Reading the options goes into a small helper that walks a table of name, target field and whether the value is a system. Four near-identical if blocks would repeat the same three checks. The table keeps the checks in one place.

To tell a GIS format from the others, I use the format entry's FileReader. The GIS formats are read from a file by their library, not from the text stream. So a set FileReader is probably the right signal, and an option given for any other format is refused, naming the format. An empty value, as "--crs=" can produce, is refused with "needs a value". That check comes before the system check, so the message stays clear.

For the two system options I reuse CoordinateSystemOption. It has moved out of the export command into the shared option helpers and now takes the option's name, so its message says "--from-crs" or "--crs" as given. It checks the "EPSG:" plus up-to-nine-digit form and, where a catalogue with Describe exists, that the system is known. Export keeps its own check that the format carries a system, now named ExportSystemOption. For the field options I deliberately do no check: whether a field exists depends on the file, and the reader is the right place to report it. These checks run after the feet check and before the in/out file check. A bad option exits with 2 before any file is touched. The usage line in the command table has to list the new options too.

Tests should cover the following. Each GIS option given with a non-GIS format such as pts is refused with exit 2 and names the format. An empty value is refused. A malformed system such as "4547" without the prefix gets a message naming --from-crs. A GIS import with name and code fields reaches the reader with those fields set. Imports without these options behave exactly as before.